The mix settings dialog lets users pick faders and a crossfade curve, but it has no controls for automatic mixing. Users want to set the auto-mix transition style and fade length, and to turn on loudness levelling of songs toward a target LUFS value, all from the same dialog.

Today the dialog's header declares a faders group with cboFaders and cboCrossfade, whose items follow the order of mixrules::Faders and mixrules::CrossfadeCurve, plus a status label and Apply and Close buttons. Nothing exposes automix settings. I am adding a separate grpAutoMix group next to grpFaders, in the same style, instead of folding these options into the faders group. It holds a transition combo ordered like automix::Transition, a spin box for fade seconds, a checkbox that turns levelling on, and a spin box for target LUFS. QCheckBox needs a forward declaration beside the existing ones. QSpinBox is already used in the header, so it is probably declared already.

The .cpp still needs work. It has to build these widgets and set sensible ranges. The LUFS value is negative, so its spin box minimum must allow that. The LUFS box should probably be enabled only when the checkbox is ticked. The dialog also has to load and store the values through whatever automix settings exist, and Apply has to send them on. A test should check that index order matches the enum and that the values survive a save and reload.